When a board that was already seen is plugged in again, the simulated hub puts it on a new port of its own. A real hub puts it back at its original port, as after a reset. The simulation should do the same, so that tests match how the hardware behaves.

The test ASerialSeenBeforeIsReadBackNotTrusted plugs in three boards, and the third reuses a serial that was seen before. Each JSON line reports a result and a port. The simulated hub today hands every attach the next free port, so the repeated board shows up as "unchanged" at "1-3". That is not what a reset looks like: the device comes back at the port it left. The fix belongs in the simulated hub, which probably lives in another file and still needs a look. It should remember which port each serial had and reuse that port when the serial reappears, not keep counting upward.

The expectation becomes "unchanged" at "1-1", and the comment should describe the reset behaviour. The first two entries stay "ok" at "1-1" and "1-2". The test still has to show that the serial is read back, not trusted, and "unchanged" covers that. One edge case needs checking: a fresh serial after a re-plug must still get a new port and must not collide with a port being reused.